All 360 span-loop instantiations of the triangle renderer currently compile in a single translation unit. That makes the file slow to build and heavy on compiler memory. The table should be built in three independent pieces that can compile separately, or in parallel, while lookup by key behaves exactly as before.

Right now the table file defines a LoopTable over std::make_integer_sequence<int, Triangle3DLoops>. That forces every Triangle3DSpanLoop<Key>::Run to be instantiated in that one .cpp, and each instantiation is a heavily specialised template. The header already splits keys by colour source into thirds of 120 (Triangle3DVertexLoops). So I want three loop files that each build their own third. To do that, the span header needs a slice template that can be instantiated from an arbitrary first key. The slice takes First plus an index pack and emits &Triangle3DSpanLoop<First + I>::Run for each index, with a constexpr maker that deduces the pack from an integer_sequence. It lives next to the loop template, so each third only has to include this header. That means the header also needs <utility> and the loops declarations for Triangle3DLoopProc.

The lookup keeps its bounds check and null result. It indexes thirds[key / Triangle3DVertexLoops][key % Triangle3DVertexLoops] through the three extern pointers. One likely trap is static initialisation order: the thirds array is a function-local static, so it is filled on first call, but the per-file pointers probably still need constant initialisation so that they are set before the first call. A test should compare every key 0..359, including 119/120 and 239/240, against the reference walk, and confirm that -1 and 360 give null.